Every test fixture has to know and call each host singleton's own reset hook, such as the one that clears every observer from the Darwin notify center. When a new piece of global state is added, a fixture that misses it leaks state between tests. Each subsystem should clear its own state whenever a fresh simulated device is brought up.

Right now CFNotificationCenterRemoveEveryObserver exists only so that DeviceFixture::SetUp can wipe the observers of the Darwin notify center. It sits beside the equivalent hooks for alerts, switch appearance, the shared application and bundle caches. The fixture has to list them all by hand, which is fragile. The simulated device now provides a ResetStep that runs on a fresh device. So I register one in this file, in an anonymous namespace, that clears CFNotificationCenterGetDarwinNotifyCenter()->observers. Then I drop the public remove-everything function and its header declaration. Nothing outside resets should need it, but callers still need a look.

The step need not be defined after the static center accessor for the lambda to name it, since the header already declares that accessor. It only clears the Darwin center, which matches what the fixture did. A test should add an observer, bring up a new device, post that notification, and check the callback does not fire. CFNotificationCenterRemoveObserver stays as it is.